The tolerance report has nothing useful to say about a result field that shows words rather than numbers. A sampling run counts samples by the number each field got, so such a field shows a count of zero in the percentile table, with the note that it never got a number, and has no histogram at all. That is misleading: the samples did produce texts. For such a field the report should show which texts appeared, in how many error-free samples, and what share of the total each one makes up. The JSON summary should carry the same counts.

Today the percentile table writes `result.count` for each result field. When that count is zero, it fills the statistics columns with a note that the field never received a number. `histograms_section` skips any result whose count is zero before it even looks up the field. A result whose texts are words therefore looks like a failed field, with count 0, no statistics and no chart, even though every error-free sample showed it something. The summary already knows which results are word results and what they showed: `FieldSummary` carries a `words` flag and a `texts` list of `TextCount` entries, and `total_samples` adds the counts up. The report simply never reads them.

In the histograms section I want such a field to get a table of its texts where the chart would go. Each row shows the text, its sample count and its share. I put the word check ahead of the `count == 0` skip. Otherwise a words field, whose numeric count is zero, would be skipped before reaching the table. The share uses `tolerance::share_percent` with the run's separator so it matches the other numbers in the report. I leave the order of `result.texts` untouched, since the header describes them as most frequent first. The table sits in a `figure` with `data-field`, and a caption built from `field_title` gives the total, like the histogram figures. I keep the table separate from `histogram_svg` and declare it in the header, so it can be tested on its own.

An empty text is a real case: a field can show nothing. Printed as-is, it would leave a blank cell, so I write a note instead, "(prázdné pole)". Texts that are only whitespace or contain runs of spaces would also read wrong. For those I use `escaped_visibly` rather than `escaped`, so the spaces can be seen. The denominator is `total_samples(result.texts)`, the samples counted for this field. That is not necessarily the run's sample count, and the caption says the texts come from samples without an error.

In the percentile table the count column for a words field should show the same total, not zero. The remaining columns become one spanning note that points to the text counts, and the row ends there. The JSON summary has to change in step: a words field gets its count and an object of texts, with no min, max or percentiles. The module header comment should mention the table as well.

Tests should pin down several things. A words field must show up in the histograms section even though its numeric count is zero. Rows must keep the summary's order. The empty text must appear as the note. Spaces must be made visible. Shares must use the run's separator. The percentile row must show the summed count and the note rather than the "no number" message.